Checking whether a note is a chord tone is slow when it is done many times for the same song settings. Each call to isChordToneAt, and each run of the chord-tone check over a line, rebuilds the whole chord timing and tone table from the progression, even though the progression, key and metre rarely change between calls. When a generator or scorer calls these in a loop, that repeated setup dominates. Repeated queries against unchanged settings should reuse the earlier work. The answers must stay exactly the same, and a change to any relevant setting must be picked up at once.

Today ChordToneLookup's constructor walks settings.progression and, using the key and the time signature, works out the period, the bar length and each chord's bounds and tone mask. isChordToneAt builds a fresh ChordToneLookup on every call. checkChordTones at least builds it lazily through a std::optional, on the first strong-beat note, but still rebuilds it on every invocation. The results depend only on the progression, key, numerator and denominator, so rebuilding for identical inputs is wasted work.

I plan to keep the most recently built lookup in a thread_local inside a static accessor, ChordToneLookup::of(settings). The accessor returns a const reference and rebuilds only when the progression, key, numerator or denominator differs from what the kept lookup was built for. To make that comparison possible, the lookup stores copies of those four inputs plus a valid_ flag. The flag is needed because a default-constructed lookup has an empty progression and zero key and metre, which could otherwise match real settings by accident and return empty results. A keyed map could hold several settings at once, but callers probably query one song at a time, so a single slot is simpler and bounded. thread_local avoids any locking and any sharing between threads. Comparing the progression needs ProgressionChord to support equality; I still need to check that it does. The copy costs roughly what a build costs, but only when the settings change. checkChordTones switches from the optional to a pointer that it fills on first use.

One edge case: the returned reference only describes these settings until the next call to of on the same thread with different settings. Both callers use it straight away, so that is acceptable. Tests should confirm that repeated calls give the same answers, that changing the key, metre or a chord in the progression changes the result immediately, and that an empty progression still behaves as it did before.